The test support code and the end-to-end tests do not follow the project's formatter style. Calls to WaitUntil that pass a multi-line lambda and a timeout are wrapped by hand. Some lines run past the column limit. Include blocks and using-declarations are not in sorted order. Running the formatter over these files would rewrite them, so every real change comes with unrelated whitespace noise. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the StatusNotifierTray constructor, two WaitUntil calls take a lambda that spans several lines plus a timeout of 30000. At present the lambda opens on the same line as the call and the timeout hangs off the closing brace. The formatter's rule is different: once a lambda argument spans lines and another argument follows it, the call breaks after the open parenthesis, the lambda goes on its own indented line, and the timeout gets a line of its own. The first call checks NameHasOwner for org.kde.StatusNotifierWatcher. The second, joined by && to the ProcessWindows wait, reads IsStatusNotifierHostRegistered. Both only need re-indenting. The Ask argument lists, the .contains("boolean true") checks, the timeouts and the early returns all stay the same, so the order of startup is unchanged.

I am reflowing rather than pulling the lambdas out into named locals. That keeps the code as it is and only matches what the formatter emits, so a later formatting run produces nothing. The same treatment goes to the other test files. There I move gtest ahead of the Qt includes and sort the using-declarations and std headers alphabetically. I also rewrap over-long calls such as the trayer start arguments, the xdotool mousemove, and the split XML string literal, keeping the concatenated text byte-for-byte identical.

No new test is needed, because behaviour does not change. The check is that the existing end-to-end suites still build and pass. Re-running the formatter on these files should then report no differences.